The installation fault-walk test keeps a private recursive folder-removal helper that only works when given a path ending in a backslash. Other tests probably need the same cleanup between runs, so it should live in the shared test-helper namespace and accept folder paths with or without a trailing backslash.

The installation fault-walk test file has its own RemoveTree. It searches with folder + "*", joins names directly onto folder and recurses with path + "\\", so it only works when the caller passes a path that already ends in a backslash. A path without one would search for the wrong pattern and build wrong child paths. I am about to add an out-of-memory walk that resets target_ and elsewhere_ for every failed request, and other fault tests probably want the same cleanup. So I am moving the helper into lading_test as RemoveFolderTree, next to RunPumpingMessages.

The new helper strips one trailing backslash and then always joins parts with "\\". That way both spellings work, and child folders recurse without a separator at the end. It keeps the existing behaviour: it clears attributes to normal before DeleteFileA, so read-only files still go, it skips "." and "..", and it ends with RemoveDirectoryA. A missing folder just fails FindFirstFileA and the RemoveDirectoryA call quietly. The callers in Prepare switch over, and the local copy goes away. A check should confirm that Prepare leaves no leftovers between runs, whether or not target_ ends in a backslash.